The device-communication code reads and changes the configuration store directly. Building the program table sorts the global action list and fixes up the hours of sun-relative actions. Building the scene table and reading the location for the sun tables also go straight at the store's fields. None of this goes through the store's read/write access, so a job can race with other code that uses the store. Every access from this class should go through the store's guarded read and write. That includes the mutating program-table build.

Right now ProgtoTable dereferences _store.GlobalAktieListObject, calls sortMainList, and then writes table entries from the list. Sorting and fixing the hours of sun-relative actions change the store, so this is a mutation made with no guard. ScenestoTable reads _store.Scenes and looks up appliances with applianceOf(_store, …), also unguarded. SendSun and ZolvoIsSameAsPc read _store.Environment.Locatie inline to build a SunLocation. Other callers are already moving to the store's read/write lambdas in place of StoreReadLock, so this class is the odd one out.

I'll keep the public ProgtoTable and ScenestoTable signatures. Each one becomes a thin wrapper that enters the store once, through write for the program table and read for the scenes. It hands the guarded object to a private overload that does the actual work. That way a single lock span covers the whole sort-and-fill, and the overload gets a reference it can use freely. ProgtoTable has to use write, not read, because the list changes. Locking per field would split the sort from the fill and could leave the table inconsistent. For the sun location I'll use a storedSunLocation(const TLoadSave&) helper that reads Locatie through the store. That removes the duplicated sunLocation/gmtOffsetHours expression from both call sites. One thing to watch is ZolvoIsSameAsPc: it calls storedSunLocation and then ProgtoTable, and each enters the store on its own. Neither may be called while a store lock is already held, or it would deadlock on a non-recursive lock. That still needs a look.

The header gets declarations for the private overloads and a forward declaration of GlobalProgAktieList. The class comment should say the caller keeps the store alive for the job through a shared pointer. A test should check that ProgtoTable still yields a sorted table capped at maxProgEntries, and that SceneTable content is unchanged. It should also check that concurrent store use during a job doesn't produce torn data.